Stopping a playing music track can stall the main thread for up to 50 ms. The stop request is honoured only after the streaming worker finishes its sleep between passes. Stopping should return promptly. A stop issued while no worker is running must not affect the next playback.

Today stop() sets mStopRequested under mMutex and then joins the worker with waitForTerminate(). The worker in entry() releases mMutex and calls KaSleep(50) between passes. It only re-checks mStopRequested after the sleep ends. So the main thread can be held for the remaining sleep time on every stop. The header comment already says the worker sees the request "after its sleep". I can't make the worker wait on mMutex itself, because that mutex is recursive and is released for the wait. My plan is a separate std::mutex and std::condition_variable, with an mWakeRequested flag. The worker does a timed wait of 50 ms on the condition, with a predicate so that a wake arriving before the wait still counts. stop() calls wake() after setting the stop flag.

One edge case is a wake left set by a stop while no worker ran. That would cut the next worker's first sleep short, so play() clears the flag before starting the thread. The constructor initialises the flag, and the comment changes. A test should check that stop() returns well under 50 ms during playback, and that play, stop, play still streams normally.